The hostile-SVG test writers can build documents whose references fan out or chain, and documents with outside or embedded pictures. They cannot yet build documents that stay within the reader's size caps but still ask too much memory or time of the renderer or the params parser. Parser tests, memory tests and fuzzer seeds need such documents to check that these loads are refused or survived, not crashed on.

The header currently declares helpers for the xlink document wrapper, use fan-outs, image elements, BMP files and base64. Nothing there produces bulk. I want four new writers. The first is a layer of empty "<g/>" groups sized in bytes. The second is a layer of many tiny square paths, one per line. The third is a layer of many circles filled with a radial gradient. The fourth is a printparams element padded with millions of empty children. The layers take the layer number, so the reader's "layer-n" ids match. Sizes are counts or byte budgets, so the same writer can feed a huge test file and a small fuzzer seed. The header needs <cstddef> for size_t.

The reader splits layers on lines, and a line that begins with "</g>" ends a layer. So the repeated elements go into lines of at most 1 MiB. In the gradient layer, the inner group has to close on the circles' last line rather than on a line of its own. The doc comments should give the rough bytes per element, so callers can size files against the reader's 32 MiB layer cap. Tests should check two things: that the parser refuses millions of params elements without peak memory soaring, and that a large layer ends the print with the memory failure.